On a HiDPI display the grid labels in the line array view come out blurry. Their text is composed only for the zoom and never for the desktop's scale. Labels should get one pixel for each framebuffer pixel they cover. This should hold when the window first appears and again after it moves to a display with a different scale.

Today setupGridPaths calls grid->rebuild(camera), so labels are composed at a scale that comes from the zoom alone. The view is laid out and restored on the message thread before its window is on a display, so at that point it cannot know the desktop scale. The scale also changes when the window moves to another screen. The one reliable source is the context's getRenderingScale() during a frame. So I'll keep the desktop scale as a member that starts at 1 and is guarded by the view's lock. setupGridPaths will pass it to rebuild. Inside performOpenGLRendering, before grid->renderOpenGL(), a helper will read the frame's rendering scale.

The helper ignores values that are not above zero, which also covers NaN. It skips the rebuild when the scale hasn't changed. It also skips it when the camera isn't initialised. I won't call invalidateScene there, because this very frame draws the new labels. Tests should check that labels equal the zoom steps times the scale. The whole zoom steps are taken before the scale multiplies them, so 3.5 steps at a scale of 1.5 gives 4.5, and the 20 cap applies to the zoom alone. A message-thread rebuild must keep the scale. Doubling the display scale must double the label image bounds.